A test builds its byte source from a temporary string. The source only looks at those bytes, so the string is gone after that statement and the parse reads freed memory. The test should keep its bytes alive for the whole read. Reading from a temporary should also stop compiling, so the mistake can't come back.

StringByteSource keeps a std::string_view and reads from it later. In APathListedTwiceIsReadOnceAndNamed, fixture::recordBytes returns a std::string, and the test passes it straight into the constructor. That temporary is destroyed at the end of the statement. When RecordFileParser::parse pulls from bytes on the next line, it reads through a dangling view. The test may pass by luck, but its behaviour is undefined.

The fix in the test is to put the result in a named const std::string and build the source from that. I am also deleting the std::string&& constructor, so a temporary string no longer compiles. That change breaks the wasm entry points that pass a braced {bytes, size} pair. With two constructors, that pair is probably ambiguous or picks the deleted string one, so those calls have to name std::string_view explicitly. Other callers that pass temporaries probably need the same look. The deleted constructor acts as the check: once it builds, no caller hands over a non-const temporary std::string.